The treatment-ordering tests check sorting by mean, but nothing fixes what happens when two treatments share a mean. Because the sort exchanges pairs, tied treatments can end up in an order that differs from the entry order. A test should pin this down so that later rework cannot silently change the order or the data that goes with it.

CartesianDifference orders the treatments by mean, largest first, or smallest first when state.ReversedSort is set. Tied means are never swapped with each other directly. A swap with a third treatment can still carry one tied treatment past the other, so the result is not simply "ties keep their entry order". I pick the smallest case that shows this: "first" and "second" both average 2 and "third" averages 1, entered in that order and sorted upwards. The expected order is third, second, first, so the two 2s come out reversed. If someone replaces the exchange sort with a stable sort, this case fails, which is the point of pinning it.

Checking the names alone is not enough. The observations must move with their treatment. "first" begins with the value 1, and it lands in position 3, so I also assert that BootstrapValues(1, 3) is 1. This probably reads the first value of the third-placed treatment, and the index order still needs a look. No other code needs to change.